An earlier result is currently flagged only when the presets or limits that judged it differ from what the element holds now. If its readings, judged by those recorded settings, do not give the verdict it carries, the guide says nothing. Such a result should be flagged too, with a note of its own beside it.

Today MainWindow hands TestSetup a callback that returns only judgedWith(element) as a QString. The guide toolbar treats any non-empty string as the signal to show judgedWithOtherNote. That means one text serves two jobs: it is the tooltip, and its presence decides the note. A result whose readings contradict its verdict needs a different note, contradictedNote, so one string cannot carry that. I am reshaping the callback to return TestSetup::OtherJudgement, which holds both the note and the judged-with text. The note comes from m_sequence.otherJudgementNote(element), and the toolbar shows it directly instead of deciding which note applies.

The Sequence keeps deciding which note applies, since it records the contradiction once when the file is read. The window only bundles the two texts together. Both fields should be empty for an ordinary result. judgedWith has to name what judged a contradicted result too. That probably needs judgedWithOther to cover that case, so it needs a look. A test should load a file whose readings contradict its verdict and check that the contradicted note and the tooltip both appear.